The console front-end numbers forms on its own, apart from the toolkit and the Qt front-end. It can still resolve a number to a form that was unloaded. Forms should carry one run-wide number that every front-end agrees on. A folder tree listing should show all of its rows, not only the subfolders.

Right now `record()` gives each form a number from `m_nextSerial` the first time the console sees it. `formBySerial` then scans `m_records` for a match. The Qt front-end keeps a separate `nextId`, so the two number the same form differently. A record can also outlive its form, so an old number may still resolve, or match a later form at the same address. I am giving the serial to the form itself, handed out by the toolkit at each load. Then `FormRecord::serial` just copies `form.serial()`, `m_nextSerial` goes away, and lookup goes through the toolkit, which returns nullptr once the form is unloaded. A serial of 0 means never loaded and has to resolve to nothing. I still need to check whether a record keyed by address keeps a stale serial when a reloaded form reuses that address.

The folder tree listing changes along with this. It now lists the folders down to the open one, marked [x], then that folder's subfolders, so indices count rows. This also affects `entryCount` and the usage text of `dblclick`. Tests should pin down these points:
- the console and Qt front-ends report the same number for a form;
- an unloaded form's number stops resolving;
- a reload gets a fresh number;
- the tree listing and its index range cover the ancestor rows.